When several threads in one process mark or clear failed endpoints on the same group at once, some of their edits vanish. One thread's append or remove can overwrite another's, so the failed-endpoint list ends up missing marks that every caller was told had succeeded. Concurrent edits to one group's failed list should each take effect as if they ran one after another, and a test should hold that in place.

Right now wcr_dll_group_append_err_ep and wcr_dll_group_remove_err_ep each read the group with wcr_dll_get_grp_info, change err_ep_arr and err_n_ep in a local copy, and write the whole record back with wcr_dll_set_grp_info. Each get and set probably takes g.lock on its own, but nothing holds a lock across the read and the write. So two threads can both read the same list, each add a different endpoint, and the second write erases the first. I want a separate os_mutex2 edit_lock in State that wraps the whole read-modify-write, shared by both edits through one helper that takes the change as a lambda. I'm not reusing g.lock because get and set probably take it themselves, and it has a level set. The new lock has to be created in wcr_sys_init next to g.lock and freed in release_all under the same lock_made flag. The helper also has to return kBadGroup early when g.image is null, so it never enters a lock that was never created. A no-op append or remove skips the write.

The test sets group 2 to sixteen endpoints and starts eight threads, one per position 0 to 7. Each thread runs append, remove, append three times and counts any failure. At the end I check there were no failures, that wcr_dll_group_get_err_ep_arr reports exactly 8, and that the sorted list is 0 through 7. That pins down both lost appends and stray leftovers.